Building an order from an existing list of product codes means typing every item into the order editor by hand. Users want to paste a list of codes and quantities into the product field, or drop a list file onto the item grid, and have every line entered as if typed. They should confirm once first with a Yes/No question in Portuguese ("Sim"/"Não"), and then get one box saying how many items went in and which lines did not.

The dialogs module has error, message and warning boxes but nothing that asks the user a question and returns the answer. The new list entry in the order editor needs one question before it enters anything. So I'm adding AskYesNo, which shows a Question box titled kAppTitle with Yes and No relabelled "Sim" and "Não", makes Yes the default, and returns true only when Yes is chosen. It keeps the same ActivationKeeper and active-window parent that the other boxes probably use. I'm using a QMessageBox with its buttons renamed rather than a custom dialog, because then the return value maps directly to the standard buttons.

Tests and the benchmark run with box recording on, and nobody is there to click. In recording mode the question gets pushed into Recorded() like any other box and returns a stored answer. That answer defaults to true, and a testing hook, AnswerQuestions, swaps it with std::exchange the same way SetModalHook does, so a guard can restore it afterwards. Tests should check that exactly one question is recorded before the summary box, that answering false enters no rows, and that the recorded kind is Question.